When a connection is hung up or a serial port is closed, bytes that already reached the machine can still go unlogged. They were received before the hang-up but not yet brought in. The console should show everything received before the link ends, as the last received entry before the hang-up line.

Today `logRemaining` checks `receiveWaiting()` and then calls `logReceived(true)`, which reads with `receiveBytes()`. That reads only up to the control's bound. Bytes still held by the kernel, or past the bound, are never fetched, so a close that happens right after a send drops them. I plan to give the window a `receiveRest()` that the ending path uses. It is backed by `GetDataAll()` on the socket control, which uses FIONREAD plus a non-blocking recv, and by `InputAll()` on the serial control. `logReceived` then takes the bytes as an argument instead of reading them itself.

The test double in this file must implement `GetDataAll()`. I'm adding a `held` buffer for bytes that only the all-read returns, and it is emptied once taken. A test should write straight to the socket and then hang up at once, with no event in between. It should check that the whole burst is logged before the hang-up line.